With the current defaults, texture synthesis breaks structured samples such as stones and bricks into shards. The finest level spreads too strongly, and verbatim pieces can grow large. The defaults should keep features whole while still avoiding big copied regions and visible tiling, because that is what users see out of the box.

The SynthesisSettings defaults currently set occurrenceWeight to 40 sixteenths of the mean distance per even share, and the per-level spread multipliers (kSpreadByLevel, {1, 3, 3, 5}, finest level first) scale it up on the coarser levels. So the finest level, which should continue the pieces its parents began, pushes hard against reusing positions and cuts features apart. The coarse levels, which lay the layout out, get at most five times that. I am halving the finest-level default to 20 and raising the coarse multipliers to {1, 3, 6, 10}. That keeps the layout spread where it matters and lets fine detail stay coherent. I am also lowering pieceLimitPercent from 40 to 30, so the weaker fine-level spread does not let one verbatim piece take over the output. balanceWeight stays at 96.

A few other things have to move with this. The --spread help text should say "three to ten times more". The recorded hashes in CoherentSearch's MatchesTheRecordedOutput test will change and need re-recording. Those hashes pin down the new default output. The comment by kSpreadByLevel should record how the values were chosen.